File-open and file-read failures for photos and images currently build their error text by hand in several places, each concatenating the file name and the strerror text with its own wording. I want one shared way to compose these system error messages, so the format stays consistent and the duplicated string-building disappears.

Right now OuvrePhoto and EchecLecturePhoto each build their EFichier message by hand. Each one joins a French prefix, the file name, " : " and std::strerror(err), and that is the only reason this file includes <cstring>. The image reader's open path and its EchecLecture do the same thing with different prefixes. I'd rather have a single helper, MessageSysteme(prefixe, nom, err), that composes the text. Then every call site passes only the prefix, the name and the errno value it captured. OuvrePhoto already copies errno into err right after fopen fails, before any other call can overwrite it, and that stays as is.

Once the helper is in place, <cstring> can be dropped here and in the image reader. The file name still goes as the second argument to EFichier. While I'm working in this area, the PSD and PGM readers each define their own TFermeFichier deleter with unique_ptr. I'll replace both with a shared TFichierC from Fichiers.h. A test should open a missing file and check two things: that EFichier carries the name, and that the message contains both the prefix and the system reason.